The comment on the error-log writer for dropped rows promises that its output can be pasted into the mariadb client, but no one checks that. The comment should state what holds: each statement is one whole line, and the block, fed to the client as a file, writes the rows.

logDropped writes statements [from, to) of a queued row to the error log. Each is escaped without a connection and ends in ";". Each line carries an SQL comment label, and the first line of a block (when headed is false) sets the non-strict session and character set. The comment says the lines can be "pasted" into the mariadb client. A test can't paste, though. It can feed the client's input, and ChildProcess is gaining type, which writes a line plus a line feed to the program's input and fails if the write is not whole. That input is a pipe, not a terminal, so the honest promise is about feeding the block to the client as a file. I reword the comment to say that, and I make explicit that each statement is one whole line.

The "whole line" claim only holds if escaping turns any line feed or carriage return in a value into an escape sequence. Otherwise a statement would span lines. The escaping routine still needs a look to confirm this. The test should start the client, type every logged line of a block, including the header line that sets the session, and then check that the rows landed. At least one value should contain a line feed and one should contain characters outside ASCII, so that both the one-line rule and the character set are covered.